Every take the host records is baked and written straight to the Maya ASCII file. The raw capture is not kept anywhere we can choose, and an old take cannot be baked again without a live stream. We want to point the host at a project folder where each node's take journal is kept. We also want to bake a journaled take again into the output file with no device attached. A journal that is missing or damaged should fail with its own exit code.

The command-line table in options() maps each long option to a lambda that fills a HostOptions field. For example, output goes through parsePath into outputPath. usage() prints the help text and the exit-code legend, which currently stops at 7 for a take not baked or a file not writable, plus 130 for interrupted. Nothing here lets the user say where journals go or ask for a rebake. HostOptions is gaining journalDir and rebakePath, and Application switches to session.rebake() when rebakePath is non-empty. The parser therefore has to expose both fields.

I am adding two required-value entries, journal and rebake. Both go through parsePath like output does, so path validation and error wording stay consistent with the existing options. I am not making rebake a separate subcommand: the table is flat, and Application already decides the mode from the field. The help text has to say several things. Journals live under data/tulvex/untitled/ inside the given folder. Each node writes <node>_take<N>.pcap, .samples and .json files, and the default is the folder of --output. --rebake accepts any of those three files and writes to --output without a stream.

The exit-code legend needs 8, which rebake() throws as kBadJournal. Probably the ExitCode enum and its numeric value need a look so that the help text and the enum agree. Tests should check a few things. --journal and --rebake without a value are rejected. Their values land in journalDir and rebakePath. Omitting them leaves both empty. The usage text mentions exit code 8.